Track level files stop working at 2 GiB. The appending read/write stream over a level keeps its size and position in 32 bits, caps every write so the size stays below 2^31 bytes, and fails at once on a file that is already larger. A long recording therefore ends at 2 GiB, and a larger level copied in from elsewhere cannot be read or extended. A level should grow as far as the volume allows: large files must read back fully, and new writes must land at their end. Per-call read and write counts can stay 32-bit.

Today AppendReadFile derives from os::File and overrides its stream interface: read, write, skip, size, set_position and position, all with 32-bit offsets. The constructor takes its size from os::File::size(). According to the header, a file whose size lies past 2^31 - 1 fails the object. write trims count against kMaxSize - size_, and skip widens to 64 bits only to clamp the new position back into 32. Every limit comes from that inherited interface: as long as size() and set_position override 32-bit virtuals, no level can pass 2 GiB.

I can't simply widen the overrides, because their signatures are fixed by the base. So I'm switching from inheritance to composition. The class holds an os::File member, file_, and exposes its own non-virtual size() and position() returning int64_t, plus set_position and truncate taking int64_t. It also forwards the things callers relied on from the base: failed, errors and writable. Copying is deleted, since the object owns an open file and a shared buffer. Internally it uses the file's 64-bit calls, length, move_to and cut_to, and I add data_end() for callers that need it. Counts passed to one read or write stay int32_t. That keeps the API small, and it means only the offsets need widening.

The constructor changes shape. If the file failed to open, it returns straight away. Otherwise it reads file_.length(). A negative length means the size could not be read: I record an error on the file with the path in the text, which should fail the object as the header promises, and I leave size_ at 0 so nothing is written over an unknown file. The "file past 2^31 - 1 fails" rule goes, and so does kMaxSize. With a 64-bit size, the write cap and skip's clamp have nothing left to guard, so skip becomes a plain position_ += count.

The mixed-width arithmetic needs care. In read, each chunk is computed as the minimum over int64 of the remaining file or buffered bytes and count, then cast back to int32. That is sound because the minimum never exceeds count. In truncate, when n is at least file_length(), buffered_ becomes n - file_length(). This fits in 32 bits because n is at most size_, so the difference is at most the bytes already buffered. After cut_to, I clamp the new length at zero before comparing it with n. The memcpy and memmove sizes get explicit size_t casts so sign conversions stay quiet. Callers elsewhere that store size() or position() in 32-bit variables still need a look.

Track is where the 2 GiB rule really lived. Its bring_within_reach cut trailing zeros off a level past kMaxInt bytes, or set the level aside as unreachable. Once the stream is 64-bit, the real bound is the index: a level can hold at most kMaxInt records. So Track only needs to check whether the records, up to the last non-zero byte, number more than that, and set the level aside only in that case or when that last non-zero byte cannot be found. Trailing zeros below the bound are left to the level's opening code. The header's example also changes, from reading level.size() bytes to a fixed count, since size() no longer fits a count.

The test that expected a 3 GiB file to fail must flip. For sizes of 3 GiB and 4 GiB plus 7 bytes, which puts the end past 32 bits and past the unsigned range, the object should open without failing and report the file's length as size(). A 48-byte write should be taken whole and leave position() at the end plus 48. Reading from two bytes before the old end should return the file's last bytes followed by the buffered ones, proving the write landed at the end and not at the start.